The analyze core prints fixed English error text to a stream it is handed and returns exit codes. Because of that the command line cannot word its messages in its own translated language the way its other errors are worded. The core should report what went wrong and leave the wording to its callers. This diagnostic tool has to keep working after that move.

Today this tool calls runAnalyze with a path, the idle and touch ranges, a minimum SNR of 5.0, an output stream and an error stream. It ignores the returned int. The per-key loop even builds a throwaway ostringstream just to swallow err. The core's new shape takes a request holding file, idle, touch and minSnr, and a single output stream. It returns an optional problem, with nothing printed when a problem is present. So both call sites have to move to brace-initialising the request and dropping the err stream.

For the K00 run I want the failure to be visible, because the tool used to see the core's own message on std::cerr. So if the result is set, I print a short note to stderr saying K00's press does not fit the recording. I skip a full translation of the problem here, since this is a debugging tool and not the command line. In the per-key loop a failure simply leaves out empty, and the line-reading loop already copes with that. I should still check that the pressOf ranges never start at 0.